Two search benchmarks, one for a semantic-equal condition and one for a search around a point, each carry their own copy of the same loop that walks a search from start to end and counts the objects found. The counting should be written once and shared, so the benchmarks stay consistent and short and new search benchmarks can reuse it.

Today BM_SearchSemanticEqual and BM_SearchAroundPoint each reset `hits` to zero inside the timed loop. Each then runs `for (bool ok = s.start(); ok; ok = s.next()) ++hits;` over a kit::Search built on the large document. Only the search setup differs: a semantic condition added through select(), or setAround with a point and a radius. I want a small free helper near openLarge() that takes the Search by reference, walks it to the end and returns the count. Each benchmark body then becomes one assignment per iteration, and describe(state, hits) still receives the last iteration's count.

Returning the count from the helper keeps the reset inside it, so no benchmark can forget to zero `hits` between iterations. What is timed stays the same: every iteration still restarts the search with start() and runs it to exhaustion. Adding a function call could in principle change the timing slightly, but the walk over every object should dominate. The hit counts reported for each benchmark should match what they were before.